The data-driven test for schedule line rules (gui/schedule_lines.txt) loops over whatever cases it reads, so a missing, empty or truncated case file passes silently. It should fail unless it reads exactly the expected number of cases, as the other case-file tests should too.

Today ScheduleLineRules reads gui/schedule_lines.txt with readCases, sets a SCOPED_TRACE for each line and checks every expected key against the text. Nothing checks how many cases came back, so if the file goes missing, is renamed or loses lines, the loop runs zero or fewer times and the test still passes. Some other case tests guard this with an ASSERT on the count, and one uses ASSERT_GE, but each test writes its own loop. I'd rather have one shared helper in the case-file support code. It reads the cases, optionally filtered by word, asserts an exact count that names the file, and runs the check under the trace. Then every test uses it.

For this test the word filter is empty and the count is 28. The body stays a lambda that captures by reference. Its per-key EXPECT_EQ checks do not change. The support source now needs gtest for ASSERT_EQ and SCOPED_TRACE. Because ASSERT_EQ inside a void helper returns only from the helper, a wrong count skips the checks and the test still fails. A test here should pin the exact count, so that adding cases means updating 28 on purpose.